The main window's Trending menu lets users enter and log data sheets, but it cannot plot trends. Users want menu entries in the main window to plot selected component exams and selected surveillances, so they can review trends without first opening the plan window.

Right now setupTrendingCommands builds the Trending menu with the data-sheet entry and a separator, and nothing after it. The plot routines exist in the plan area. The main window depends only on the MainWindowCommands struct, which holds std::function slots such as enterTests and editComponents. I want it to stay decoupled from the data module, so I'll add two slots to the struct, plotComponentExams and plotSurveillances. The admin command setup fills them by calling PlotSelectedComponentExams and PlotSelectedSurveillances. The struct comment says each of those checks the right itself, so the main window adds no permission logic.

A small local lambda creates each action after the separator. It gives the action an object name (miPlotTrends, miPlotSurv) for tests and lookup, and routes the trigger through RunGuarded, as the other commands do. If a slot is empty, as it may be in a build that fills only some commands, the entry is skipped, so there are no dead items. A test should check that both actions appear when the slots are set and are missing when they are not, and that triggering one calls the command with the main window as parent.